The sources follow two brace styles at once. Control statements open their brace on the same line, but function definitions open theirs on a line of their own. Even one-statement helpers such as LastChar, IncDay or GetMinFontHeight take four lines. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code. I want one consistent style everywhere: function braces attached, short functions on a single line, and one space before trailing comments. Behaviour must not change. This matters because mixed styles make reviews noisy, and every hand-edited file drifts further from the rest.

Today every function definition in this file puts its opening brace alone on the next line. That is true of CenterRect, GetNewComponentName, CreateValidIdent and the date and monitor helpers. Yet the `for`, `if` and `switch` bodies inside them attach their braces. Many of these functions are a single return statement: IdentStart, IdentChar, LastChar, IsTrueTypeFont, IncYear, IncHour, GetMonitorWorkArea and others. Each still spans four lines, so the file is taller than its logic. The `} // namespace` closers and the weekday comment in IsoWeekday use two spaces before `//`, and I want one. The same split appears in the window-API shim, the transparent-bitmap drawing code and the tick and beep helpers, so this is a project-wide style question, not a quirk of one file.

I could hand-edit the worst spots, but that would not hold. The next edit would reintroduce whatever the formatter currently produces. The right fix is to change the formatter's settings so that it produces the wanted style, then reformat every source file in one mechanical pass. That keeps the settings and the code in agreement. It also means future edits stay consistent without anyone thinking about it. A hand pass would also risk touching logic by accident, and a tool pass does not.

What I expect from the new settings: function braces attach like everything else, and a function whose whole body fits within the column limit collapses onto one line. Functions with more than one statement keep their body on separate lines, just with the brace moved up; CountChar, RemoveChar and CenterToWindow are examples. GetDesktopClientRect and CenterToForm have a single statement but would run too long on one line, so they also stay multi-line with an attached brace. In the bitmap code, definitions whose parameter lists already wrap, such as PrepareMasked and DrawTransparentBitmap, should get the brace on the last continuation line. A short template definition, Tile, should join its `template <class Draw>` header onto the signature line. The call to TransparentStretchBlt re-wraps at a slightly different point, so the wrapping column is probably shifting as well. I will check that the re-wrap reads sensibly.

There are a few edge cases to watch. The comment in IsoWeekday contains a non-ASCII ellipsis, and I need the formatter to keep it byte-for-byte. Lambdas passed to Tile should keep their existing shape. Comments directly above functions must stay attached to the right definition. Some one-liners end up close to the limit, such as IncMinute and IsTrueTypeFont, and I should confirm none of them overflows. The `static` helper HandleOf in the window shim also needs to reformat cleanly.

Since the pass touches every file, I will make it a pure formatting change with nothing else mixed in, so reviewers can trust it without reading for logic. The formatter settings change in the same step as the reformatted sources. Any style check run in the build should then use the new settings.

For verification there is no new behaviour to test. The project must build exactly as before, and the existing tests must pass unchanged. The check that matters most is idempotence: running the formatter over the tree again should change nothing. Ideally a format check can enforce that going forward, so the style cannot drift back.